Every Run and Debug writes the compiled program to one shared file in the user's temporary folder, and that file is never cleaned up. A second run replaces the file that an earlier run may still be using, and the file is left behind after the program ends. When the file cannot be written, the message also gives no hint of where or why. Each run and each debug session should get its own program file. That file should go away once the run is over or fails to start, and a write failure should say where and why.

Today the debug flow calls WriteProgramFile. That function deletes whatever stands at "prog.vmexe" in the private temp folder, creates it anew, and hands back its path. The flow then starts the debugger on that path and forgets it. Every Run and Debug shares that one path, so a new start unlinks the file of a run that may still be live. Nothing ever removes the file, and CannotWriteProgramFileRecord takes no argument, so a failure cannot say why. The program-start code is getting a per-run file helper: WriteRunProgramFile gives back a path and a problem text, and RemoveRunProgramFile takes the file away again. I'll move the debug flow onto those helpers too. The tests expect each file to sit in its own "run-" folder.

In CDebugFlow::Debug I write the run file. If the path is empty I pass file.problem into the failure record. If StartDebugSession fails I remove the file at once, so nothing is left behind. Otherwise I keep the path in a new member, m_programFile. OnProgramEnded removes that file and clears the member. The destructor also removes it, to cover an IDE closing while a debugged program is still alive. Since the debugger is destroyed right after and kills the runtime, removing the file first should be fine, though it's worth a look. I'm relying on RemoveRunProgramFile treating an empty path as a no-op, and I need to confirm that. The class now owns a resource, so I delete copying and add the destructor to the header, with the string include.

For tests, I want to pin down that a failed debug start leaves no run folder behind. An ended session should remove its file, and two sessions in a row should get different paths. A write failure should carry its reason in the message text.